The interval learned from a feed's history looks only at when its items were first seen, so a feed that used to post often but has since gone quiet keeps being polled at its old brisk pace. The learned interval should also take into account how long it has been since the last new item as of now, so polling eases off for feeds that have gone silent. The header's indentation should also be brought in line with the 4-space style the scheduler header now uses.

Today LearnedInterval takes only the first-seen times and a fallback. It finds the typical gap between arrivals, treats items first seen together as one arrival, and falls back to the clamped `fallback` when there are fewer than two arrivals. Nothing in that input says what time it is now. So the open gap since the newest item, which may already be far longer than any past gap, never reaches the rule. A feed that has stopped publishing keeps its old interval indefinitely.

I'll pass the current time in as `now`, alongside the timestamps, rather than having the function read a clock. That keeps it a pure function of its arguments, so tests can fix `now` exactly. In Rhythm.cpp the silence since the latest first-seen time probably acts as one more gap, or as a floor on the result, so a long quiet spell stretches the interval. The result stays within kMinInterval and kMaxInterval. I'm also rewording the comment: the guard now speaks of fewer than two distinct times instead of arrivals. Equal timestamps should still collapse, so that one batch of items is not read as a zero gap. Every caller has to supply `now`, probably the same moment used for `last` when computing the next due time. I'll need to look for each call site.

Tests should cover a steady history with `now` just after the last item, where the result matches the old behaviour. They should cover the same history with `now` long after it, where the interval grows but never passes kMaxInterval. They should also cover a single distinct time, or an empty list, returning the clamped fallback whatever `now` is. The reindentation of TSkip and TFeedHints changes only whitespace. It matches the scheduler header's move to 4-space indentation.